The generator can only fill a database with history up to a chosen end. It cannot act like a running station that keeps adding events as they happen. We want a live mode that keeps writing events into the station already found in the database. Each event should carry the moment the server stores it, the way a real station stamps events with its own clock. Reports and tests can then watch data arrive in real time.

Today writeValues for an EventRow writes row.at through moment() and then the rest of the event's columns: tabNum, fabNum, ksob, nsp1, nsp2, pstat, parm1, parm2, fl, the crew triple and wtbnum. Every event therefore carries a time the generator computed. For a live station that is wrong, because a real station stamps an event with its own clock at the moment it is stored. The date and time should come from the database server when the INSERT runs, not from our side. If I stamped the row from the client clock instead, any skew between the two hosts would put events out of step with whatever else the server records.

I will split the columns after Date and Time into a helper, writeEventDetails. writeValues then becomes moment() plus that helper, so bulk filling keeps producing the same values it does now. I will add serverNow() to ValuesWriter. It emits CURDATE(),CURTIME() in place of the two columns moment() fills, so the column count still matches layout.columns. eventInsertAtServerNow builds a one-row INSERT into the Event table and ignores row.at, as its header comment says. The live loop and its options still need wiring through the command line. A test should check that the statement contains CURDATE(),CURTIME() where moment() would put its values, that the remaining values match what writeValues emits, and that the number of values equals the number of columns.